The wrapped document, the JSON that the message tool prints and the app reads back, is described twice: once as the tool's own type with its own hand-written output, and once as the app's model that parses it. The two can drift apart, so a field or key order changed on one side goes unnoticed until the app fails to read the tool's answer. I want one description of the document that both the tool and the app use, for building, writing and reading. The printed bytes must stay exactly as they are today, and what is written must read back to the same document.

Today `WrappedDocument` in this file is a class of its own. It has nested `Person`, `Month`, `Year`, `Card` and `Row` types with `qint64` counts, a static `make(book, year)`, and a `write(QIODevice &)` that walks every field through a `JsonWriter`. A local `writeCard` helper handles each card. On the app side there is a `Wrapped` model that reads the same JSON with `fromJson`, taking counts through `requiredInt` and turning the card kind into an enum. So the format is stated twice, once for writing and once for reading, and nothing ties the two together.

My plan is to make `Wrapped` the single type. Each record in it (`Person`, `Row`, `Card`, `Month`, `Year`) already knows how to read itself, so each should also write itself to a `JsonWriter`. `Wrapped` then gets a `write` that emits the document. This file keeps only the building: `Brimlow::WrappedDocument` becomes a namespace, and `make` returns a `Wrapped`. The helpers `monthsOf` and `yearsOf` produce `Wrapped::Month` and `Wrapped::Year`, and the de-duplication loop copies `Wrapped::Card` values. That means `WrappedCards::cards()` has to hand out `Wrapped::Card` too, which I still need to check and adjust. I could instead keep the tool's own type and convert it to `Wrapped`, but that keeps two descriptions and adds a third piece of code, the converter. Putting `write` next to `fromJson`, record by record, keeps each key's reading and writing side by side.

The counts narrow from `qint64` to `int` in `monthsOf` and `yearsOf`, because the model holds `int`, as its `requiredInt` reads suggest. The reader would reject anything wider anyway, and message counts in one book fit easily. When writing, the model widens back with `qint64(...)`, which is probably the overload `JsonWriter::member` expects. The card kind is written through `kindName(kind)`, so the string in the output has to come out the same as the text the tool writes today. I want the test to pin that down rather than assume it.

Error handling moves. The old `write` threw a `Failure` with "The answer couldn't be written to standard output." when `flush` failed, and then printed a line feed. The model's write should report the failure instead of throwing, because the app has no business with the tool's stdout message. The tool's entry point then has to check the result, raise that same failure, and add the trailing "\n" itself. That caller still needs a look. The `QIODevice` and `jsonwriter.h` includes leave this file; `failure.h` stays for now.

Key order and optional parts are the edge cases that matter. The order is group, title, people, total, firstDay, lastDay, span, months, cards, defaultSelection, years, and then year only when it is set. Within a card, count is written only when present, rows only when non-empty, and day only when present. The app reads "no rows" and "absent rows" alike. Duplicate card ids are still dropped here, keeping the first one, since the app's selection picks the first.

The test should take a document exactly as the tool prints it today, minus the line feed. It should parse that with `Wrapped::fromJson`, write it back, and require identical bytes; this pins key order, number formatting and kind names. It should then set every optional part and check a round trip of year, cards, people, months and selection. Finally it should clear all the optional parts and check they vanish, including that no "rows" key appears.